Image files whose names are not valid UTF-8 cannot be added reliably. When such files are picked in the file dialog or dropped onto the window, their names are garbled on the way in. The size lookup then fails, and dropped files are skipped entirely. Files with the ".hif" extension are also not accepted when dropped, even though they are HEIF images like ".heic" and ".heif". Any file the filesystem can hold should be found and listed with its real size, whatever bytes its name contains. ".hif" should count as a HEIF image, in any letter case.

Today ItemsFromFiles and ItemsFromDrop take paths as std::wstring. NameOf splits on L'/'. StatPath converts each path back to bytes with WideToPath before calling ::stat. MatchesDialogFilter lowercases the extension with std::towlower and accepts only "heic" and "heif". Every path therefore makes a round trip from bytes to text and back, through WideToPath here and through QUrl::toLocalFile and QStringToPathWide in the drop and dialog code. A name whose bytes are not valid UTF-8 probably does not survive that trip unchanged. The stat call then misses the file. ItemsFromFiles records a size of 0, and ItemsFromDrop drops the entry because stat fails.

I'd rather carry the path as the filesystem's own bytes, a plain std::string, from the moment it leaves Qt until it reaches ::stat. The other route the code suggests is to make WideToPath and PathToWide lossless. That keeps a conversion on every hop and leaves each caller depending on it being exactly right. With bytes, NameOf splits on '/', which cannot appear inside a multibyte sequence, so it stays correct. ::stat gets the path directly, and the util/text.h include goes away. For the extension check I'll fold only ASCII 'A' to 'Z' by hand instead of using a locale-aware lowercasing function. Bytes at or above 0x80 are then left untouched, and it does not matter that char may be signed. I'll add "hif" to the accepted extensions in the same check.

Other pieces have to move together with this. ImageItem gains another member, so the brace initializers here need one more {}. The drop filter's LocalPaths should get the bytes from the percent-encoded URL path rather than from toLocalFile, which would already have replaced bad bytes. Dialog paths should go through QFile::encodeName. ScanImageFolder and ScanImageFolderTree should take bytes and use filename().native(). HasHeifExtension needs "hif" and "HIF" as well. ShownPath, and anything that displays a name, should take the bytes and convert them only for display. Every caller of these functions probably still needs a check that it now passes std::string.

A test should create a file whose name contains a byte like 0xFF and ends in ".heic". Passed to ItemsFromDrop, it should come back with the exact byte name and its true size. Passed to ItemsFromFiles, it should show the same size. Files named "x.HIF" and "x.hif" should be accepted by the drop path, and "x.jpg" should be rejected. A directory path passed to ItemsFromDrop should yield its HEIF files. A nonexistent path should be skipped by ItemsFromDrop and given size 0 by ItemsFromFiles.